Media keys reach the app through its MPRIS player on the session bus, but clients like playerctl do nothing when asked to toggle playback. The player advertises CanPlay as false, and such clients treat that as "can't play/pause" and never send PlayPause. Calling Play directly also fails, because it answers NotSupported. The wanted outcome: the player reports that it can play, and a Play request resumes playback while paused and leaves it alone while already playing. The usual play/pause tools should then work.

Right now the Player adaptor wires PlayPause, Previous, Next and Pause to mediaKey() and reports CanPlay by reading no(). Play, Stop, Seek, SetPosition and OpenUri all go to notSupported(). The problem is in the spec: MPRIS lets CanPlay gate PlayPause as well as Play. A client that honours CanPlay, such as playerctl, sees false and never sends PlayPause, so our working toggle is never reached. The fix is to flip CanPlay to read yes(). Once we advertise that, Play can't keep answering NotSupported, so it needs real behaviour.

There's no separate "play" media key. MediaKey has playPause, rewind, fastForward and pause. So I'll make Play conditional: if m_keys->playing() is false, emit playPause, and otherwise do nothing. Play is idempotent per spec. Sending playPause unconditionally would wrongly pause a playing track. Adding a new key kind is possible but unnecessary, since the adaptor already knows the state through playing(), the same state setPlaying() publishes as PlaybackStatus. Stop, Seek, SetPosition and OpenUri keep answering NotSupported, and CanSeek stays no. The header comment needs rewording to describe Play's behaviour and the reason CanPlay must be true.

The bus test should check that a Properties.Get of CanPlay returns boolean true. While playing, Play should leave playback running after a short wait. After PlayPause pauses playback, Play should resume it. I'll rename the existing test to say that both PlayPause and Play toggle playback.